The GUI shell's command-line parser reports results through a bool, an out-parameter for the options and a string for the error. That does not match the rest of the code base, where parsers now return a value or a usage error. The shell parser should work the same way. Callers and tests should use the common shape, with no error string to keep track of by hand.

Right now ParseShellArguments takes the argument vector without the program name, fills in a ShellOptions reference, and sets a std::string error when it returns false. Application::Run and the MainWindow test both have to declare the options and the error string beforehand and check both. The CLI side (ParseTriggerArgs, ParseMeterArgs, CommandOptions::Parse) is moving to Result<..., UsageError>. I will make the shell parser return Result<ShellOptions, UsageError> as well, and include core/base/errors.h in this header for it. A plain std::optional would lose the message.

Application::Run then checks the result, prints "voltarc: " plus error().what, returns 2 as before, and moves the value out before handling --help. The argument test should assert ok() against the expected row. On failure it should check that error().what is non-empty, which keeps the old check that an error carries a message. On success it reads the fields from value(). The comment in the header needs rewording to describe the return value rather than a bool.